Views, triggers and routines are dumped without the session they were created under. When that client character set differs from the dump's link charset, the stored text is read and restored with the wrong bytes. The dump should reproduce each object's body byte-for-byte and restore it under its original client set and collation.

Today a view's structure comes from a plain SHOW CREATE TABLE, read in the link charset FLinkCharset. The server reports character_set_client and collation_connection for these objects, but we ignore them. The script then recreates the object under whatever session the restore has, so non-ASCII literals in a body written under, say, latin1 come back changed. For views I will read SHOW CREATE VIEW and check both columns. They must look like plain charset names before I trust them. If the client set differs from the link charset, I read the text again with character_set_results set to that set, and always restore the link charset afterwards, even when the second query throws.

Around the CREATE I emit versioned SETs that save the old client, results and collation values, switch to the object's own, then set the old ones back. A UTF-16 dump keeps the text as read, and so do missing columns or empty results. Triggers and routines presumably need the same handling at their own call sites. That needs a look. A test should check that a latin1-created view round-trips with its bytes intact.